The interface language is handed around as a bare int, taken from the context's Language() accessor. Nothing stops a channel number, slot or address from being passed where a language belongs. Menus, pages and dialogs should get the UI language as a proper typed value, read through an accessor whose name makes clear it means the interface language, so mix-ups fail at compile time.

Today every caller in this file, and in the menu commands, EQ and dynamics pages, the page base and the installation menu, reads context_.Language() and passes the result into Pick, ChannelTitle, FileProblemText or dialog constructors such as SceneDialog. Locals like `const int language = context_.Language()` show that the value is a plain int. In PresetMenu, OnPresets, OnRecall and OnSave all go through that accessor. The accessor name is vague, and the int type lets the compiler accept any integer where a language is meant. That matters in code that juggles addresses, slots and channel numbers as ints.

I'm renaming the context accessor to InterfaceLanguage() and having it return a Language type. Every call site moves over, and the int locals become `Language language`. I keep a rename instead of adding a second accessor next to the old one, so no call site is left on the int path. Pick, ChannelTitle, FileProblemText, EqImportProblemText, the helper Format in the installation menu and the SceneDialog/CopyDialog constructors need to take Language too. That is probably the case already, or it is part of this work; I should check their declarations. This should be a pure refactor with identical runtime text, so existing behaviour checks on bilingual strings should still pass. Compilation is the real test here.